A message box whose text is too long for it shows only its first lines and writes the whole text to the console as it goes up. If a stop signal such as a script's SIGTERM ends the run while that box waits, the whole text is written a second time. A 400-line shader compile log was printed twice. The console should hold the text only once. The closing line should say that the box went unanswered because the run ended, and that its whole text is above. A long error log should stay readable, and anyone reading it should not wonder whether two failures happened.

A box whose text does not fit prints "Message box "<title>" shows the first lines of its text; its text:" followed by the full text as it goes up. Separately, the stop-signal handling can end the run at once. When it does, it runs the ending steps marked for an at-once ending, and one of those is writing a box's text. That path probably does not know the text has already reached the console, so it writes the full text again. For a short box that is the only time its text appears, which is right. For a long one, the text ends up there twice.

I want the at-once ending to remember whether the box's text has already been said. If it has, it should write only one line: the box went unanswered, the run ended while it waited, and its whole text is above. I could move the full write so it only happens at the end, but then someone who answers the box normally never sees the full text. I could also drop the text from the ending path entirely, but short boxes still need it there. So the choice has to follow what has already gone to the console.

Ordering matters here. The related change elsewhere holds what the console is to get before it is written, so an ending that lands in between still writes it once. The "already said" state has to be set consistently with that. The cases are: a signal before the long text is written, a signal during the write, and a signal after it. Only the last should produce the short line. Short boxes must keep their current message.

The test should run the real box on an Xvfb display, with the handler set to nullptr so the real box is used, inside a threadsafe death test. stdout goes to stderr so the death test can read the console. It calls stop_signals::take(60) first. A shell script polls xdotool for a visible window with the box's title and sends SIGTERM to the process once it appears. It tries up to 600 times with 0.1 s sleeps between tries. The test expects death by SIGTERM. It checks that the 400-line log appears exactly once, directly after the "shows the first lines" line, and that the "went unanswered … its whole text is above" line is present.